When a playhead moves onto or off a note, the editor only partly redraws it. The note is shown brighter along its whole length, so parts away from the playhead keep the wrong shade. Sounding-pitch changes also repaint whole rows when only the notes that light up or go dark need redrawing.

Today paintNotes decides brightness inline. While the clip plays, a note is lit if any playhead lies within half a millisecond of its span. Otherwise it is lit when its pitch is in soundingPitches. Invalidation does not follow that rule. setPlayheads calls repaintPlayheads, which probably covers only the playhead areas, and then repaintSoundingPitches, which repaints the pitch column plus a full-width grid row for each visible pitch whose sounding state changed. So a note a playhead enters or leaves is only partly refreshed. When playheads exist, lighting does not depend on pitches at all, so the row repaints are wasted.

I'll pull the lighting rule into one static helper that paintNotes and a new repaint path both use, so the two cannot drift. For each displayed, unmuted note I compare its lit state under the old and new playheads and sounding set. Where it differs, I repaint its bounds grown by one pixel for the outline stroke, clipped to the slightly grown grid. setSoundingNotes has to keep the old set for this comparison, and repaintSoundingPitches then only repaints the pitch column. Tests should check that moving a playhead into a long note invalidates the note's full bounds, that notes whose state does not change are left alone, and that the column still repaints.